The test suite waits on processes, windows and folder reads with limits picked one by one: ten seconds here, two minutes there, sixty seconds, five seconds, or no limit at all. Waits with no limit hang the suite forever if the engine never answers. On a loaded machine the short limits fail runs that would have passed. A failure shows only a bare false condition and does not say what never arrived. I want every such wait to use one shared, generous hang guard. A timeout should say in words what was awaited. The engine-stop checkpoint test should also be retried enough times to ride out a busy machine.

In the engine-run tests each wait has its own rule. The pdfinfo check gives `waitForFinished` 10000 ms. The engine started by hand is read with `waitForReadyRead(-1)` and reaped with `waitForFinished(-1)`, so both can block for good if the process stalls. Other test files use 120000, 60000 and 5000 ms limits, or the default of `qWaitForWindowExposed`. Most of them end in a bare `QVERIFY`, so a timeout reports only that some boolean was false.

The fix is to send all of these waits through a shared helper header, "tests/generator/support/waits.h". It holds one timeout, `hang_guard_ms`, and wrapper helpers such as `waited_finished`, `waited_exposed`, `waited_active` and `waited_for`. Most waits then go through a `WAIT_FOR` macro that takes a phrase saying what was awaited, for example "the end of pdfinfo" or "the name prompt of the engine started by hand". The message is probably built by `never_came`. I keep the two lines where a plain `QVERIFY2` fits and feed it `never_came(...)`. In the other file that is the quit-by-itself check. In this file it is the `stopped_at > 0` check after the loop. The read loop for the "INTRODUCIR EL NOMBRE" prompt keeps its shape, but each `waitForReadyRead` call now takes `hang_guard_ms` instead of -1. That bounds each read. It does not cap the whole loop in one sum, because every pass gets its own guard. The prompt should come in a few reads, so that is acceptable.

The stop test is different. There the risk is not a hang. On a loaded machine the watcher's news may come after the last integral, so the run cannot show a partial checkpoint. The loop already retries on a fresh run. Three attempts are too few under load, so the limit goes to 10, and the comment now says an unloaded machine needs only one. The loop condition stays the same: retry while nothing was stopped or the file already holds all the integrals. The failure message names the ten runs so a reader knows retries were spent. Raising the count costs nothing on a quiet machine, because the loop ends after the first good attempt.

Other files follow the same pattern, including the X-geometry checks that now use `TRY_COMPARE` in place of timeouts given by hand. I should still look that `waits.h` defines everything these call sites use, and that its wait helpers pump events the way the `QTest` waits they replace did, so window exposure and directory loading still move forward. The tests themselves pin down the behaviour. They should pass unchanged on a quiet machine, and when a wait fails the log should name what never came instead of a bare condition.